When a monthly close of rent contracts was broken off and left its lock behind, the rent invoicing warning just says a close is running. The user cannot tell the lock is stale, so they wait. The warning should say the lock was left behind and that it is released in Kelmit.

Today the text from CloseNotCompleteText treats any row in LockRent as a close that is running now. The test for a half-closed month inserts ID 9 into LockRent, expects a Warning, and expects createInvoices to throw TCloseIncomplete. A lock left by a close that stopped midway reads the same as a live close, so the user is told to wait for something that will never finish. I plan to have the text ask the close's lock for its state, probably through something like TCloseLock::state. That state separates three cases: a close that runs now, a lock left behind, and a month that is simply not closed. For a left lock, the warning uses the same wording the tax close window uses, naming Kelmit as the place to release it. The refusal itself stays as it is, so no documents are written while the lock row exists.

In the rent test, the inserted row is a left lock, since no live transaction holds it. The test should keep the Warning kind and the TCloseIncomplete throw. It should also check that the dialog text contains "Kelmit", and that the number of documents is unchanged after the lock is deleted. The header comment on CloseNotCompleteText needs rewording to match the new behaviour. A live close held by another connection probably deserves a separate case, as the tax window test has.